When the antenna model fails to build, radiation verification still works through the model's bands and builds pattern decks from the failed result before it reports the error. It should report the build error straight away. The same small UTF-8 text helper is also copied into several files.

Today `radiate()` calls `nec::buildModel` and then loops over `built.model.bands`, collecting frequencies and calling `nec::patternDeck` for each band. Only after that does it fire `handle(Event::simulate)` and check `built.error`. So when the build fails, we still build decks from a model we already know is bad. At best that is wasted work, and at worst `patternDeck` runs on data it was never meant to see. I will move the simulate event and the error check up to just after the build. I keep `handle(Event::simulate)` before `endedWell`, because `endedWell` probably expects the session to have entered the simulating state. Checking the error before firing the event would change the state sequence the UI sees. A test should make `buildModel` fail and check that `endedWell` gets the error text and that the engine is never started.

`fromStd` is defined in an anonymous namespace in at least five translation units. I will define it once as an inline function in the `VerificationSession` header and delete every local copy. A local copy left in any file would make calls ambiguous against the namespace-level inline, so none can stay. I still need to check that every file that used it includes that header, though most already do.